Today the upload service allows a fixed 64 open upload sessions in total, shared by everyone. One account, or a crowd of clients that start uploads and walk away, can take every slot. All later uploads are then refused with "too many open sessions" until the idle ones expire. An upload whose part file cannot be written also keeps its slot until expiry, even though it can never finish.

What is wanted:
- Each account gets its own cap, and the total cap is larger.
- Operators can set both caps.
- When a cap is reached, a long-idle upload gives way to a new one.
- An upload that fails to store frees its slot at once.

Right now `Begin` calls `DropExpired` and then refuses a new session with `kTooManySessions` whenever `sessions_` holds `kMaxSessions` entries. That check only counts the total. `DropExpired` removes only sessions idle longer than `kSessionLifetime`, and only those whose mutex it can take without waiting. So until that lifetime passes, abandoned sessions block everyone. Nothing stops a single account from holding all 64 slots. Store failures make this worse. When the part file cannot be opened, `Begin` refuses with `kStoreFailed` but leaves the session in the map. A commit that fails with `kStoreFailed` does the same.

I will replace the constant with limits passed into the constructor: a total, a per-account cap, and a stale-after interval. The constructor argument gets a default, so existing callers still build. The server takes the values from its options, which the limit settings fill in.

I could simply raise the total, or shorten `kSessionLifetime`. Neither stops one account from crowding others out. A shorter lifetime would also end slow but live uploads. Instead, a new helper `MakeRoom` first counts the account's own sessions. If both caps have room, the new session goes ahead. Otherwise the oldest stale session gives way. When the account is at its own cap, only that account's sessions are candidates, so one account never evicts another's upload to get past its own limit. When only the total is full, anyone's stale session is a candidate.

A session counts as stale only if `try_to_lock` on its mutex succeeds and it has been untouched for at least `staleAfter`. That guarantees a block in flight is never cut off. I keep the winning lock held while scanning so the chosen session cannot start a block before it is ended. If no candidate exists, the refusal names the account when its own cap was the cause.

Ending a session while holding its lock needs care. Erasing the map entry may drop the last reference to the `Session`, and the `unique_lock` would then unlock a freed mutex. So both `MakeRoom` and `DropExpired` keep a `shared_ptr` copy that outlives the lock. I pull the common teardown into `EndLocked`: mark the session closed, remove the part file, erase the entry. `DropExpired` advances its iterator before that erase.

For store failures, the open failure in `Begin` now calls `Forget` with the refusal before returning. `Commit` becomes a wrapper around the old body, renamed `CommitBlock`. The wrapper returns early when the block has no session (a repeated final block). Otherwise it refreshes `touched`. If the answer is `kStoreFailed` for an append block whose session is not yet closed, it forgets the session, which probably also records the answer for the uploader's later queries. I still need to check that `Forget` removes the part file and that it does no harm when called on a session another thread has just closed.

Edge cases:
- A stale interval of 0 is accepted, which makes every idle session evictable at once.
- Ties on `touched` go to the first session in map order.

Tests should pin down:
- the per-account refusal and its message;
- that the account's own oldest stale session is evicted in preference to anyone else's;
- that another account's session is evicted when only the total is full;
- that a session with a block in flight survives;
- that a fresh session survives under the stale interval;
- that a failing write frees the slot so the next upload is accepted;
- that expiry still removes part files.